The *RST help text says it zeroes output on every unit, ends a playback and empties the error queue, but it does not say that unit 1 ends up selected afterwards. Users with several units need the help to state this.

The kCommands table pairs each CommandId with its mnemonic, its kind (A::Command for *RST), its parameters and a line of help text. For Reset, that text lists zeroed set-points on every unit, an ended playback and an emptied error queue. It says nothing about which unit is selected afterwards. On a bench with several units, a script that selected unit 2 and then sends *RST could wrongly assume unit 2 is still the target. I only need to reword the string so that "unit 1 selected" sits among the other effects, and keep the wording and line wrapping consistent with the neighbouring entries.

The string is only a description. I still need to check the reset handler to confirm it really selects unit 1, and make it do so if it does not. With a single unit the clause is trivially true. A test should cover two things. First, the *RST help string contains the unit-1 clause. Second, after selecting another unit and sending *RST, the selected unit is 1, the set-points are zero and the error queue is empty.